The pump test drives the game loop from a plain std::thread through a separate Guest harness, not from a real kernel thread with its own guest context. Because of that, it cannot check that callbacks delivered inside DoWork run at the game's own interrupt level. Tests need a way to call stdcall replacements directly on a thread's guest context, as guest code would.

Right now the fixture has a CallOn that takes a Guest and forwards to g.Call with the stdcall convention. So a test that wants the "game" side needs its own Guest object on a bare std::thread. That thread never becomes a kernel thread. The callbacks it sees therefore say nothing about the irql a real guest thread would run at. I want the game loop started as a kernel host thread whose body gets an X86Context, and then calls made straight on that context.

So the shared kit gets a CallOn that works on the X86Context itself. It pushes the arguments in reverse onto c.esp through kernel::Put32 against kernel::g_base, then pushes a dummy return address (0xCAFE0000) and invokes the function. Since it is stdcall, the callee must pop the return address and every argument, so I expect esp to end at the call-time value plus 4 plus 4 per argument. Checking that catches convention mistakes. After the call I restore esp, so a failed check doesn't leave a broken stack, and I return eax.

The fixture's Guest-based CallOn goes away, since it would clash with the new name. The test then passes pre-built records instead of allocating them per call inside the thread. It waits on the thread with kernel::Wait and also asserts irql 0 whenever the longest DoWork gap stayed under 250 ms.